The randomized undo-sequence test barely exercises writes that happen without a snapshot. Today such writes are only plain dabs, with an occasional full-grid rewrite, at a low fixed rate. There is nothing for the case where an older state is being shown after Undo, or where the whole grid is replaced by a new picture before the history is cleared. These are the situations where the undo history and the painting are most likely to disagree. The test should cover them and run over more seeds, so that any mismatch with whole-copy snapshots gets caught.

The fuzz test right now builds a random sequence of actions and checks the history against a reference of whole copies after every step. The only snapshot-free action is a 4-in-100 roll: it calls dabs() and then maybeRewriteAll(), and maybeRewriteAll() rewrites every cell a quarter of the time. Nothing snapshot-free ever resamples the grid. The roll also does not depend on whether an older state is currently shown, so writes landing on an undone state are rare and shallow.

The real app produces these writes in a few ways. A drag that starts with the Hand Tool begins laying dabs once the tool changes mid-drag. A drag keeps going after an Undo. A picture can arrive and replace the whole grid before the history is cleared. While an older state is shown, those writes belong to that state and to the step from the next older state. That is the case I most want to stress, because it probably touches how the history attributes changed cells across a resize.

I'll split the code into a stroke() that does push, snapshot, dabs and maybe a full rewrite, and a plain rewriteAll(). A separate snapshot-free writer then runs one to three sub-steps. Each sub-step is dabs (weighted double), a full rewrite, or a resample followed by shadeAll. Half the time afterwards I call mirror() and then stroke(), so the unrecorded writes get folded into a new state by the next press. I'll make the probability depend on reference.position: 20 in 100 while an older state is shown, 10 otherwise. I could have just raised the old fixed bucket, but the risk is concentrated in the undone case, so weighting by position puts the effort there.

Shifting the buckets means stroke, filter, the snapshot-plus-resample and undo each need new thresholds. The first bucket is now variable, so stroke's range shrinks when it is at 20. I'll keep the remaining ranges roughly proportional.

With richer sequences, 24 seeds feels thin, so I'll double the range to 1 through 48. The thing to pin down is that after every step, including undo and redo across resizes that had no snapshot, the history's result and the shown painting match the whole-copy reference exactly. That includes the reported undo/redo booleans. Separately, the CanvasModel copyFrom test goes away with changes elsewhere, so I should check whether copyFrom still exists or is still relied on anywhere.